When a worker asks for a save folder, the folder dialog can open behind the program the user is working in. Its owner, the download window, may be hidden, so the dialog has no taskbar button to find it by. The dialog should come up in front, over a visible download window.

Today SelectSaveFolder calls ShowFolderDialog from the worker thread and passes GetParent(list), the download window, as the owner. Nothing makes that window visible or brings it to the foreground first. If it is hidden or behind another program, the dialog opens behind that program and can't be found. AskDownloadUser avoids this by having the window bring itself forward on its own thread before showing the box. The folder dialog needs the same treatment, but it should stay on the worker thread so the window's thread keeps answering the other rows.

I'll add BringDownloadWindowForward next to AskDownloadUser. It uses RunDownloadRowStep so that ShowWindow(SW_SHOW) and ForceForegroundWindow, which needs the WindowUtil include, run on the window's own thread. SelectSaveFolder calls it just before ShowFolderDialog. A test should check that after a save-folder request the download window is visible and in the foreground.